When kr4720 is started from the menu without KR4720_COM1, it searches the system's serial devices for port 1 before its window appears, so that start feels slower than one with a port given. The window should come up first, with the port found afterwards.

Today `timeStart`, when given no port, launches the program as the menu would and waits for its "first frame" line. The program searches the serial devices for port 1 before it shows anything, so the `lookUpTimes` median includes that search. `startUpBenchmark` prints it as "port 1 looked up among the serial devices" and divides it by the `textTimes` median. I am moving the search in the program so it runs once the window is up. The first frame should then no longer wait on the device scan, and a start without KR4720_COM1 should cost about the same as one with it.

The benchmark code itself can stay as it is. Only the comment above `timeStart` and the printed label for the "without KR4720_COM1" line need updating, so they say the lookup is still to come when the first frame appears, not already finished. I still need to check how the program behaves if the later search finds nothing, or finds the port while the window is already in use. The without-port ratio printed against `textTimes` should show whether the deferral works: it should move close to one.